The C++ sources are laid out unevenly. Trailing comments sit at different columns. Some short functions are crammed onto one line. Namespace-closing comments use one space here and a run of spaces there. Long expressions wrap in a mix of ways. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and do not churn over layout.

The fault injector header has nothing wrong in how it behaves. It just doesn't match the style the rest of the tree is being brought to. The trailing comments on closeAfter, bytes and notes are padded to an arbitrary column rather than the uniform three-space gap. reset() squeezes two assignments into a one-line body. The namespace-closing comment for sim uses a single space. I'm applying the same formatting pass everywhere rather than hand-tuning each file. That is why test helpers elsewhere, such as lines(), also lose their one-line bodies, while a short function like number() collapses onto one line. Long stream and ternary expressions get rewrapped the same way.

Nothing semantic may move. The FaultPlan defaults, FaultOutcome's fields, the setPlan/plan accessors, reset() still zeroing answers_ and requests_, and parseEvery's declaration all stay as they are. The check here is the existing test suite passing unchanged, plus running the formatter a second time and getting no further edits. I'll also skim for any comment whose meaning depended on its column alignment.